The plot's paint step bundles two things into one routine: deciding whether our own composition can stand in for the renderer, and drawing the overlay pictures. The decision should be available on its own, without drawing, so paint can choose its path up front. Output must look the same.

Today drawPlotLayers works out the device-space plot. When the layers are not kept, or the plot does not lie on whole device pixels, it draws the overlay at an opacity taken from massLevel, either as the kept scaled overlay or stretched into plot.pictureArea, and then resets opacity to 1. Otherwise it composes the layers itself. Because that test sits inside the drawing, no caller can ask which path will be taken. I want to split it three ways: a const composesPlot that only answers the question, drawPlotPictures for the renderer path, and drawComposedPlot for our own composition. A const predicate costs nothing and cannot touch state.

In the predicate I test the float devicePlot for emptiness rather than the rounded int area. When the rounded rectangle converted back to float equals devicePlot the two agree, so the result should not change. The paint code that called drawPlotLayers has to call the new pieces instead. A test should pin three cases: fractional scales must fall back to the picture path, whole-pixel plots must compose, and opacity must be back at 1 after the pictures are drawn. Separately, analyseRing should take magnitudes only for the two bins each band reads, rather than running a magnitude pass over every bin up to Nyquist.